When the stored settings or a language file give the main window a size or position it cannot use, such as zero, negative, huge or far off the desktop, the window starts broken or out of sight. It should instead get a usable size on the desktop, start-up should finish, and the resulting bounds should be saved.

Today FormCreate passes AppSettings.WindowLeft/Top/Width/Height directly to SetBounds, and a language file can set Form1.Width, ClientWidth, Left and the like just as freely. Nothing checks these values, so WindowWidth=0, -99999 or 2147483647, or a Left of -2147483648, reaches Qt unchanged. The window can collapse or land off-screen, and the bad values are saved again at exit. The checks belong on TForm, so the settings path and the translation path share them. I want a minimum outer size of 320×240. The window should be no larger than availableVirtualGeometry, and at least 120 pixels of it plus the whole title bar should stay on the desktop. A window stored beyond the right edge may stay there when a flag says so, because that is probably a monitor that is gone.

I clamp in qint64 because int extremes would overflow in the arithmetic. When the desktop is smaller than the minimum, the desktop size wins. Client sizes need the frame added before clamping and taken off again. Property names should match in any case, and unknown properties keep their value. The translation loader probably still needs wiring so it calls UsableValue. The FirstStart test has to allow for desktops smaller than 855×693. A data-driven test should cover zero, negative, INT_MAX and far-off values, plus a maximised window with no size, from both sources.